The fast path that resolves pure access chains in the interpreter (index, field access and dereference, starting from a local variable) gives up once a chain is more than eight steps long. Deeper chains drop to the slower general evaluation even though nothing about them is unusual. Short chains also pay for a fixed array and two loops when most are a single step on a variable. Access chains of any length should take the fast path. Results must stay the same: literals are readable but never writable, and writes through references go only through `&mut`.

Today `reinerOrt` walks from the outermost step inward. It collects `Index`, `Feldzugriff` and `Aufloesung` nodes into a local array of `kKette` (8) entries, then resolves the base, which must be a `Name` with a slot or, for a bare literal read, the literal itself. It then replays the collected steps from the inside out. A chain longer than eight steps, or one with any step not marked `rein`, returns nullptr and leaves the work to the general path. The limit exists only because of the fixed array. Nothing in the semantics needs it.

I want to replace the array with structural recursion. A `switch` on the node kind settles the leaves directly: a `Name` with `platz >= 0` gives its slot, a literal gives `&k.literal` unless writing, and any kind not covered returns nullptr. An access step that is not `rein` also returns nullptr. For the three access kinds I resolve the child `kind[0]` first and apply this one step to the result. A variable directly under the step is the common case, so I check for it inline and only recurse otherwise. That way a single step on a local costs no call at all. Recursion depth follows the depth of the syntax tree, so it adds no new limit of its own.

The per-step logic stays the same. If the value reached is a `Verweis`, I follow it to its cell's place. That fails when there is no target, when the cell has no place, or when writing through a reference that is not `veraenderlich`. An `Aufloesung` applied to something that is not a reference fails. `Index` needs a `Vec` and an integer index that `zahlLesen` can compute and that is below the element count. `Feldzugriff` needs a `Strukturwert` and a field that `feldSuchen` finds. The `schreibend` flag passes down through every level, as it applied to every step before.

One edge case changed shape. The old code allowed the literal leaf only when there were no steps (`n == 0`). Now a literal can sit under an access step, and the recursive call returns its address. An index, field or dereference on an integer, float or boolean still fails at the next check, because those values are not `Vec`, `Strukturwert` or `Verweis`. So the overall result is the same. The `Stelle` output also needs care. The old loop overwrote it at every step, so the outermost step's value was what remained. Now I pass `stelle` only to the top-level call, so only the outermost step writes it, and a trailing dereference clears it with `Stelle{}` as before.

Alongside this I also let a `Return` that is the last statement of a function body skip the jump machinery. The value is already the body's value, so `zurueckkehren` can hand it back directly. That needs a per-node flag on `Schritt`, set in `vorbereiten` after the body is translated. It is separate from the access-chain work but serves the same aim of cheaper common cases.

Tests should cover a chain deeper than eight steps, for both reading and assigning, and check that it gives the same value as a short chain. They should check that writing through a shared reference is refused while `&mut` succeeds. They should check that an out-of-range index or a missing field still produces whatever the general path does. They should check that a compound assignment that relies on `Stelle` still updates the right element or field. They should check that reading a bare literal works and that assigning to one is not taken by this path. Finally, they should cover a function ending in `return x` and one returning early from a loop, and check that both give the right value.